When a user gives up on a GeoNames lookup, for example by leaving the place they were looking at, the request still runs until the service answers or the deadline passes. That can take the full timeout of the service. The address lookup then blames the service and goes offline, even though the user chose to stop. A caller should be able to pass a flag that gives the request up. It should end promptly with a distinct "cancelled" error that compares equal to operation_canceled, and the out-parameter should stay untouched. A request that is already given up should send nothing at all.

Today FetchOnce waits on the completion's condition variable until the deadline and nothing else. Past the deadline it cancels through the cancellation token, which closes the connection, so the chain ends at once. That covers an answer still trickling in, but it gives no way for a caller to stop sooner. CAddressLookup::FromService treats any error as the service's fault and calls GoOffline. So a lookup the user abandoned would knock the service offline once the deadline passed.

I want to reuse the deadline path instead of adding a second teardown. I'll factor the wait into a loop that wakes at whichever comes first: the deadline, or now plus a short poll interval. On each wake it checks the caller's atomic flag. A plain atomic_bool keeps callers simple, and polling every 50 ms is cheap. Registering a notifier on the flag would instead need the caller's cooperation. When the wait ends early, the same cancel.cancel() closes the connection. Afterwards I tell the two cases apart by whether the flag is set: Cancelled when the caller gave up, TimedOut when the deadline passed. I still always call chain.get(), because an unobserved task failure would end the program. FetchOnce should also check the flag before it sends anything, so that a request given up beforehand makes no connection. The flag has to travel from a new GetNearbyLocation overload through Ask and FetchFromService; a null flag never cancels, and the existing overload forwards nullptr. Because Cancelled is not in Ask's list of answer errors, *names stays untouched, like any other transport failure. CAddressLookup passes its cancelled_ flag. On Cancelled it skips GoOffline, and Find returns NotAsked instead of falling back to the index.

Some edge cases. The flag can turn true just as the deadline passes; then I report Cancelled, which is fine. A chunked answer has no length to run out, so only the deadline ends it. That deserves its own test, since the loop now wakes repeatedly before the deadline.

For the tests: a server that sends one one-byte chunk every 100 ms, with no last chunk, must end with TimedOut near a 1 s deadline, well under 100 chunks. A second server holds the request for 60 s. Another thread sets the flag once the server has heard the request, and the call must return Cancelled, equal to operation_canceled, with names unchanged. A second call with the flag already set must also be Cancelled, and the server must still count only one connection.